The simulated host leaves the built-in library empty, so add-on code that looks up the main GUID of built-in library part 183 gets nothing under test. That is the case when writing a texture's library part. The host should fill in that GUID for as long as it runs and clear it when it ends, so tests do not leak state into one another.

Right now SimulatedHost's constructor points the special locations at folders under its root and opens an "Untitled" project. It then installs the function table and the debug output. Nothing ever puts an entry into BL::BuiltInLibraryMainGuidContainer. Library-part operations such as begin write, open section and append bytes are now being carried out by the host, so the texture import will probably want the main GUID of built-in part 183 and will find nothing. A real host fills that table itself, so the simulator is the right place to do it, not each test.

I give the GUID as a public constant on SimulatedHost so tests can compare against it. In the constructor I call SetMainGuid with BL::BuiltInLibPartID{183} after NewProject. In the destructor I call Clear, next to the other teardown that drops the function table, the debug output and the shell handler. The container is a process-wide singleton, so without Clear a second host or a later test would still see the old entry. A test should check that the container returns the constant while a host is alive and nothing once it is gone.